In pay-back tasks the optimiser's phase states cap the gathered pay-back income at P, the pay-back amount rounded down to ticks. P can sit just below what the largest spend actually needs. For example, 7 ticks at a coefficient of 0.51 gives 3.57, which rounds down to 3, but 4 ticks are needed. Capping income at P can therefore make a plan that truly pays back look as if it fails. The cap should be the smallest income that meets the requirement of spending all the money. The optimiser's state count and the wizard's faza should both use it, while the task files keep P.

Today size_task handles a pay-back task with h.prok == 1 by taking the first variant's money and copying t.payback straight into size.payback_ticks. The solver lays out its stages with lay_.P = t.payback. Its closing reward then judges pay-back with its own coefficient and tolerance constants. The rounded-down P is the cause of the problem. In mode 1 the need is money times c_k. In mode 2 it is money plus the interest on the credit part plus nsd/delta. Either can fall between P and P+1, so an income that gets capped at P is reported as short.

I want one predicate, payback_met, that both the closing reward and the cap consult, so they cannot disagree. It uses the 1e-8 tolerance the solver has used, and it always holds when prok is not 1 or, in mode 1, when x0 is 0. P* is the smallest n >= t.payback that meets the requirement at x0 = K = own + credit. I find it without counting up from zero. I compute the real bound, take its ceiling, step down while n-1 still meets it, and then step up until it meets it. The predicate is monotone in n, so only a step or two is needed. I prefer this to searching from P, because for 1e14 ticks that would take forever. If P already meets the requirement I return P unchanged. If the bound is not below 2^52, I saturate at the int64 maximum, since doubles stop being exact for integers there.

The solver also has to change. number_states takes the variant index and uses the cap, and the layer becomes 0 when mz_ is 0 so that a huge P* does not overflow the layout. The nothing check reads a shared penalty, and the closing transition judges with payback_met. The comment in size_task's pay-back branch should say that the first variant also has the largest P*.

The tests should cover the following. Mode 1 at 7 × 0.51 gives 4. The second coefficient met exactly gives 5. Mode 2 gives 12, or 14 in half-tick units. P is returned when it already covers the need, no money gives 0, no pay-back gives 0, and nsd = 1e20 saturates. Each result that does not saturate should meet the predicate, and cap-1 should not, unless the result is P. A case of 1e14 ticks at coefficient 1 should finish quickly.